A server can now require users to log in, but a client connection has no way to prove a user's password, so no client can reach such a server at all. Connections need a call, made before creating the server object, that logs in with a user name and password. A malformed server answer or a refused log-in should fail clearly and close the connection.

Right now a TRemoteConnection goes straight from Open to CreateServerObject, which sends a CreateObject call frame to kServerObjectId. A server with findVerifier set answers only Hello and then Login on object 0 until the client has logged in, so that path can no longer reach it. I am adding LogIn(user, password), which makes two exchanges on object 0. First it sends Hello with the user name. The answer must be a one-dimensional array of four values: the algorithm name, the iteration count, the salt in hex and a nonce in hex. I check that the algorithm equals kPasswordAlgorithm, compute PasswordProof from the password, salt, iterations and nonce, and send its hex form with Login. Both exchanges use options_.createTimeoutMs, just as object creation does.

Any fault in the Hello answer has to end the conversation. That covers a value that is not an array, the wrong shape or count, an unknown algorithm, or a failure inside FromHex or AsInteger. In each case I call Drop and raise EConnectionError saying "Bad answer from" the peer, naming Hello and the cause. A refused Login comes back as the server's own error through Exchange, which probably raises it and closes the connection already. I still need to confirm that, because the header promises it. The process tests now log every user in with a known password. Further tests should check that a wrong password is refused and that a malformed Hello answer gives the "Bad answer" error.